Sorting rows in a spreadsheet whose file format stores runs of identical rows as a single repeated record (for example ODS repeated rows) works one row at a time. A large repeated block gets expanded and processed row by row. Sorting should treat such a block as one unit and move it whole, in the same order a row-by-row sort would give, so sorting large sheets stays cheap.

Today a RowMove carries only targetOf, one entry per row of the area. OdsSheetStore::MoveRows inverts that into sourceOf row by row and counts moved rows one at a time. OdsSheet::PlaceRowCells cuts groups where the sources stop running on. So a repeated block of many rows costs work in proportion to its height, even though its rows hold the same cells. The cure is to let the move describe spans instead. I add RowRun for "rows that are copies" and RowPiece (target, source, count) for "rows that went together". RowMove gets a pieces vector, and pieces are used instead of targetOf when the store names repeated rows. PiecesOf builds pieces from a per-row sourceOf so older callers still work, and JoinedPieces merges neighbours that run on in both target and source.

I am keeping targetOf rather than replacing it, because stores without repeats and existing tests rely on it. PlaceRowCells must still cut a group where a source group starts inside a piece. Stores need RepeatedRows, and MoveRows must count moved rows a group at a time. Tests should pin down three cases, each giving the same order as a row-by-row sort: a keyed run, an empty run between keys, and a hidden run that keeps its place.